The batch grid's width is hard-coded as 157 columns. The result column titles, the batch row cells, the calculation sheet labels and the report lines each spell out their own copy of the result layout. Adding or reordering a result means editing several places that can silently drift apart. I want one description of the result columns that all of them follow, with the grid width derived from it.

Right now the header fixes kBatchGridColumns at 157. BatchGridColumns builds its titles from nested loops over leads X, Y, Z, M and scales 1–8, then the combined items and six judgement titles. BatchResultCells walks the same order separately, formatting Area, PeakCount, Fqrs and LastPeak per scale, then the combined values and flags. The calculation tab builds label names like LabelA, LabelFN and Label239 by hand. Nothing ties these to each other or to the constant. Since the patient header already drives its part of the grid through kPatientHeader, I will describe the result columns the same way: one table holding each column's grid title, sheet label and sheet place. The width becomes kPatientFieldCount plus kResultColumnCount, so the header now includes both headers it depends on.

The titles, the row cells and the sheet labels all need to iterate that table. The report probably needs the same, so it stops repeating label names. A test should pin the column count to the old 157. It should also check that every title and its order match the old loop output exactly, including the odd "c_last_n_" spelling. Finally, it should check that a batch row has as many cells as the title row has titles.